Several of our test files do not match the project's clang-format style. Long expectations are wrapped by hand, trailing comments in case tables drift out of alignment, some arrays are packed in ways the formatter would lay out differently, and in one test file the includes are out of order. Running the formatter over these files therefore produces unrelated noise that buries real changes in review and would trip any format check. I want the family-book, tree, site and database-check tests brought in line with the formatter's output, with no change to what any test asserts.

The family-book test file has expectations wrapped to suit whoever wrote them. The `EXPECT_EQ` on `f.block(4, 11)` breaks its vector of strings at arbitrary points. The navigator check on `w1[15]` and the `BookWindowPieces` check for 121 characters are split over two lines even though each fits on one. The trailing comments in the event-caption table and the line-cutting table are aligned by hand but off by one to three columns. The `deaths` array and the `keys` array are broken in places the formatter would not choose. None of this affects behaviour. It only means these files are not stable under the formatter.

The cause is simply that these tests were written and edited without being run through clang-format. The fix is to run the formatter over each affected file and take its output as it is. I could hand-tune a few tables instead, or fence them with format-off markers to keep a column layout I like. But that leaves exceptions that every later edit has to respect. I prefer uniformity: the date table and the keys table become column-aligned grids, and the expected `ListItem` vector is repacked four entries to a row. One cost is that two entries of the caption cases table end up sharing a line. That is a little uglier, but I accept it rather than add markers.

I have to keep an eye on semantics while reformatting. The trickiest spot is in the site-names test, where a literal is written as adjacent pieces such as "Dal B\xF2 D\xE9" "bora". The split is deliberate. Joined, the hex escape would swallow the following "b" as a hex digit. The formatter breaks these onto separate lines but keeps them as separate literals, so the bytes are unchanged. I should confirm that by eye. The string concatenations built with `+` in the HTML tests also get re-indented but not reordered, so the expected strings stay the same.

The same treatment applies to the companion test files. In the tree-drawing tests the expected outline lines and the field table get repacked. In the HTML site tests the long `index.html` concatenation and the `.find(...)` chains get rewrapped. In the database-check tests the include block gets sorted, which moves "db_builder.h" ahead of "records/record_card.h". I should probably check that no header there depends on being included before another, because a reordered include can expose a missing transitive include. The `kNames` vector in that file is regridded. Its record-index comment above still describes the same order, because the contents do not move.

I will not touch production code or any test name, value or comment text. Only whitespace, line breaks and include order change. Each string literal, integer and expected container must stay element-for-element identical. So I will diff the files ignoring whitespace afterwards, to be sure the only non-whitespace difference is the include ordering.

No new test is needed, because the behaviour under test does not change. What pins this down is that the existing suites still build and pass with identical expectations. Running the formatter a second time should then leave these files untouched. If a format check exists in the build, it should also stop reporting these files.